The escalation window for GM calls doesn't look like the other text windows. Its background repeats the whole frame art down the window, so the framed top piece shows up again lower down. It also has no divider line under the prompt, unlike the profile window. The escalation window should stand on the same framed strip the journal and profile windows use: top piece, repeated middle, bottom piece above the grip. A divider should sit under the prompt, clipped to the text area and scrolling with it. GMs should see one consistent window family.

Right now `EscalateGump::paint` sizes the art `kEscalateBackArt` (2080) and stamps it with `drawGumpArt` at every multiple of its height until it passes the window bottom. Each repeat carries the art's framed top, so the lower part of the window shows the top border again instead of a continuous side frame and a proper bottom. The profile window already draws its frame with `drawVerticalGumpStrip`, using a top height from the minimise art minus one and a bottom height from the grip art. I'll do the same here, with 2093 as the top reference and the existing grip art 2094. With the manual loop gone this file no longer needs `gfx/pixel_spans.h`.

For the divider, the profile window has a file-local `drawSeparator` that lays three pieces. That function sizes the middle clip to the page and ignores the left and right pieces' bounds. I'm not copying it. I'm moving it into the shared painters as `drawSeparatorStrip`, which takes an explicit clip rectangle and clips all three pieces. That matters here because the escalation divider sits at `promptHeight + 35 - m_scroll`. It scrolls, so it must stay inside the same `{ 90, 60, w - 70, h - 70 }` rectangle the prompt text uses and not spill over the frame. The shared helper also returns early on an unallocated page. The profile window passes a whole-page rect so it keeps its current look. The middle loop still starts at `x + leftWidth` so tiling stays aligned when the left edge is clipped away.

The recorded escalation picture hash will change, and I'll update it. I also want a test that compares the bottom 70 rows of the window's page, pixel for pixel, against a fresh `drawVerticalGumpStrip` render of the same size. Nothing else draws there, so the pair must match exactly. That pins down that the page shows the strip's middle and bottom pieces there, not the top piece again.